Checking whether a candidate diagonal crosses anything in the ear cutter takes two separate passes today. The segment is walked along the boundary's edge grid, and then walked again along the working ring's diagonal grid. Both grids have the same cells, so every cell on the segment's path is located and stepped through twice, and this runs for every diagonal tried. I want one walk over the cells that checks both edge sets. The result must stay exactly the same: same crossings found, near-parallel edges still tried, early exit on the first crossing. Diagonal validation is a hot path, so the saving matters.

Today `IsValidDiagonal` calls `Crosses(boundary_, a, c)` and then `Crosses(diagonals_, a, c)`. Each call runs `set.grid.ForEachAlong`, which walks the long-entry list and then uses `ForEachCell` to step through the columns and rows the segment a-c touches. For each cell it either skips the cell by its box through `away`, or walks its entries. After that it runs `ForEachParallel` over the set's direction index. The second call repeats the whole cell walk on the other grid. The comment at the call site notes that a shared boundary/ring edge is tried once, but the `seen` stamps keyed on `query_` are kept per set and do not make that work. Each call also bumps `query_`, though, so stamps are not shared between the two calls anyway.

The diagonals' grid began as a copy of the boundary's, so both have the same cell layout and the same index for a given column and row. I can compute the cell index once and look at both cells at that index. To do that, `ForEachCell` should hand its callback the cell index instead of a `Cell&`. Then the existing `Insert` and `ForEachAlong` look up `cells_[index]` themselves, and a new method on `EdgeGrid` can also index into `other.cells_`. That method walks `other.long_` then `long_`, and per cell tests the other's box and entries before its own, stopping when either walk asks to stop. A generic zip over two grids would be another option, but grids don't expose their cells, so a member that can reach `other.cells_` is the smallest step. Its precondition, equal cell layout, has to be documented in the comment, because nothing checks it.

`Crosses` then takes no set. Its `test` lambda gains an `EdgeSet&` parameter, and the grid visitor becomes a factory, `entryIn(set)`, that captures the set pointer by value and otherwise reuses the current logic: drop entries whose `EndOf` is negative, keep those not near the segment, keep those with both ends on the same side, skip anything already stamped `seen` in that set, otherwise test. There is one `++query_` per call now, but stamps stay per set because `seen` lives in each `EdgeSet`, so an edge present in both sets is still tested once per set, as it was before. The near-parallel pass then runs over diagonals then boundary, breaking as soon as `crosses` is set, which keeps the old early exit. The ordering, diagonals first, matches the walk order where the other grid (diagonals) goes first. Either order gives the same boolean, because `crosses` only goes true once some edge crosses.

Edge cases. `kDrop` from a visitor removes the entry from the grid whose list is being walked, so each visitor must be paired with its own grid. The call passes `entryIn(&boundary_)` as `visit` for the boundary's grid and `entryIn(&diagonals_)` as `otherVisit` for the diagonals' grid, which is correct. A cell can be skipped by one grid's box and still be walked in the other. Short-circuiting has to return false as soon as either walk stops, so that a crossing found in the diagonals skips the boundary's cell too. If the diagonals grid is ever rebuilt with different dimensions, this silently breaks. I should check whether anything resizes either grid after the copy.

The declaration in `IndexedEarCutter` changes signature, and the comment states that the check covers both the ring and the boundary. The old two-call expression in `IsValidDiagonal` collapses to `inside && !Crosses(a, c)`. I still need to look for any other callers of the set-taking `Crosses`.

Tests should pin that triangulation results are identical on existing fixtures. Worth adding: a diagonal crossing only a boundary edge, one crossing only a ring diagonal, one crossing a near-parallel edge found only via `directions` in each set, and a case where a dropped entry sits in cells shared along the path.